The attendance sheet print test no longer fits the per-sheet callback of `run_attendance_sheet`, which now has to return a value, probably saying whether to go on. Update the test so it builds again and still checks that the "E2:乙" sheet shows "8:00" in cell (3, 5).

The test hands `run_attendance_sheet` a lambda that records each sheet's `midasi[1]`. When it sees "E2:乙", the lambda runs `QCOMPARE` on `s.hyou.text(3, 5)` inside its own body. The callback probably has to return a bool now. `QCOMPARE` bails out with a plain `return;` on failure, so it cannot sit inside a lambda that returns a value. Even before, a failure there only left the lambda and did not stop the test function. So I capture the cell text into a local `secondsDay`, return true so every sheet is still processed, and compare after the run.

The compare after the run must only happen when "E2:乙" was actually printed. In the `storedAsText` case the test expects those sheets not to be built, and the existing check on `built >= 2` and the printed names already covers that against `!storedAsText`. Without the guard, an empty `secondsDay` would fail wrongly. The schema header include in the other test file moves from install/ to tables/ alongside this.